When a serial port can't be opened for lack of permission, the error currently always points users toward the dialout group. That advice is wrong for nodes owned by another group, or by root alone, and for users already in the group whose current login lacks it. The remedy should fit the node's actual owner, group and mode.

Today a permission failure on a port comes out as "path: permission denied" followed by a hint that mentions dialout whatever the node really is. For a pty, which belongs to root and whose group may at most write, or for a distro that uses uucp, that hint sends people to usermod for no reason. I want the message to name the owner, group and four-digit mode, and then pick the remedy from those facts. If the group may read and write and the user isn't in it, join that group. If the user is in it but this process lacks it, log in again or run newgrp. If only the owner may open it, install the udev rules, or, when they are already where udev reads them, say they gave this seat no access.

I'll split this into gathering (AccessOf) and wording (PermissionDenied on a plain struct) so the wording can be unit-tested without real device nodes. The tests should cover uucp, never naming dialout; the in-group-but-stale-session case; 0600 root; 0620 tty, where group write alone is not enough; and the rule-installed case. None of these should suggest usermod unless the user actually needs to join a group. The pty station test has to change from expecting dialout to expecting "only root may open it". The RuleHint fallback text should probably get shorter so it reads well inside this message.